Copying a file during a backup costs several separate path look-ups: the date is set before the rename, and the attributes are set afterwards by path. Under Wine each look-up is slow, so large backups crawl. Copied files should get the source's date and attributes with fewer per-file path operations. The attributes must still end up exactly as the source's, even though the rename may set the archive flag.

Today `CopyOneFile` copies the bytes and, on success, sets the packed date through the open output handle. It then closes the handle, calls `PutInPlace` to rename the temp file onto the target, and near the end calls `fs_.SetAttributes(target, attributes)`, which opens the target by path again. Those path look-ups are what Wine makes expensive. I plan to keep the output stream open across the rename and set the date and attributes together through that handle, then close it. Doing it after the rename also overwrites any archive flag the rename sets. For this to work, `CreateNew` has to share delete access so the open file can be renamed, and `FileStream` needs a combined date-and-attributes setter. The fake must hold its node by pointer so the handle still works after `Replace` moves the node.

On both failure paths I have to reset `out` before `fs_.Delete(temp)`, because the handle is still open there. The by-path `SetAttributes` stays only for the not-copied case, and it still sits after the early return for `INVALID_FILE_ATTRIBUTES`. On the copy path, an unknown date or unknown attributes should leave that part unchanged. A test should copy a file that has a date and some attributes set, and check that the target gets both after the rename. It should also check that a failed rename leaves no temp file behind.